When a single-path NIM (for example the STV0903 with its STV6110) is the tuner, the scanner window's first showing treats it like a dual-path card. Its one path is not prepared for the sweep. The window also still offers an RF input choice for paths 1 and 2 and leaves the scan LNB controls enabled, though that path has no LNB supply of its own. The first showing should prepare the path and hide or disable those controls. Dual-path NIMs should keep their input choice.

Today the sweep initialisation runs straight from the scan width step into ScanModeRgClick and then FinishInterfaceP1, with no regard for the NIM type. A single-path NIM needs 0x11 written to AGCRF1CFG (0xF152, the RF AGC configuration) before it sweeps. The receive panel also shows both ScanRFinputPath radio groups and the scan LNB group. I'll add a PrepareSinglePath call to ScanPathTuning and use it only when there is a session and the NIM's profile is not dualPath. It has to run on the bus worker, like the other register writes, and the result comes back on the UI side. If the write fails, the set-up stops and calls end, so nothing goes further on an unprepared path. If it succeeds, the sweep panel emits a signal and carries on with the rest of the set-up. The sweep panel has no business touching receive panel widgets, so the main window connects that signal. The handler hides both path groups, resets scanLnbItem to 0 and disables the LNB controls. This keeps the panels decoupled in the same way receiveStationRequested already is.

The test loads the stv0903 scenario, checks that NimState is STV0903At0xD0, and shows the window. It then finds the 0x11 write to AGCRF1CFG in the demodulator's write log and checks that both path groups are hidden and scanRgLNB is disabled. The test also pins the other side: with the default dual-path scenario, the path 1 input group stays visible.